The application server has to accept remote callers through a login that issues a session token. It also has to record when a registered run finished. The database schema has no place for either. A schema step is needed that adds both to existing databases without losing the data already there.

The schema is a list of numbered migrations, and today it has only Version1. That version creates job_requests and its status index, among other tables. Nothing stores login sessions, and job_requests has no column for the finish time that UpdateStatus1 reports. Editing Version1 would leave databases that already ran it without the new pieces, so I'm adding a second migration. Sessions go in their own table keyed by a hash of the token, so a copy of the database yields no usable token. Each session refers to users(user_id) and carries its created and expiry times in seconds since 1970. I'm also indexing expires_at so that expired sessions can be found and purged cheaply.

finished_at is added as TEXT NOT NULL DEFAULT ''. That lets existing rows take the empty value and keeps the JobRequest struct's string field simple. The session code and the job-request queries probably still need to be checked against the new columns. A test should take a version-1 database through to version 2. It should confirm that an old row reads finished_at as empty and that the sessions table accepts rows and rejects an unknown user.